Every bench command opens the seeded school database by hand: it reads the local entries, builds the clock and random source, resolves the active school's path and constructs the store. The report-card bench repeats that boilerplate. It should open the seeded school the same way the other benches now do, so the setup lives in one place and cannot drift.

Today the report-card bench's `run` builds a `LocalKeyValues` from `localEntriesPath(folder)`, a `SystemClock` wrapped in an `AppClock`, and a `SecureRandom`. It then constructs a `Store` at `schoolDatabasePath(folder, activeSchoolKey(entries))`. The finance bench carries the same sequence plus its own lookup of the current `SchoolYear`, and it is being moved onto a shared `SeededSchool` that takes the folder and exposes `store`, `clock` and `year`. I want the report-card bench on that same helper. I construct `SeededSchool school(folder)` and bind `Store& store = school.store`. The rest of the function keeps using `store` unchanged.

With the setup gone, the includes for data_folder, key_values and random are no longer needed here. `registerGradingDefaults()` still runs before the store opens. The open question is whether `SeededSchool` exits when no current year exists. The finance bench relied on that, and if it does, a folder with no year now fails earlier, before the "Aucune classe avec une période en cours" message. That is probably fine, but it needs a look. A check should confirm that the bench still reads the same database and reports the same periods.